The barcode reader misbehaves at the edges. When a zone is too large for the work copy of the image, the failure can escape uncaught instead of being reported the way an out-of-memory failure is. Absurd resolutions, such as a huge value or a negative x resolution, are not all turned away cleanly. A zone that cannot be copied should end the reading with the allocation-failure result, the out-of-memory last result and the usual "duplicating ocr image" error line. Resolutions outside any sensible range should simply yield no barcodes.

Today ReadBarcodes rounds zone.Res().x to an int with std::lround and rejects only r <= 0. A resolution like 1e12 overflows that conversion, so nothing sensible follows. I plan to check the double itself first. It must be at least 1.0 and at most a fixed ceiling, which I am setting at 10000 dpi, beyond any scanner. The condition is written negated, !(dpi >= 1.0 && dpi <= max), so a NaN falls out too. Only after that do I round. The checks on maxChars, font and empty zone stay as they are.

The copy made by imaging::CleanZone is caught only as std::bad_alloc. A 65535 × 20000 single-channel zone is more than a buffer may hold, and that probably raises a different standard exception, such as a length error, which slips past. I will catch std::exception instead. I will keep the same handling: set the system error to not enough memory, log the pair, and set KVX_ERR_OUT_OF_MEMORY. The caller then sees one failure path. I prefer this to adding a second catch, because both causes mean the same thing here. A comment will say so.

For tests, I need zone-level checks that 1e12 and -300 dpi give zero barcodes. I also need a log test that maps that many untouched read-only pages with MAP_NORESERVE, so nothing is really committed. Its resolution is 300 dpi. The test expects kBarcodeAllocationFailed, the out-of-memory last result, exactly one "duplicating ocr image  8" line, empty text and no symbology read. It unmaps the pages after the call.